The sources don't follow one consistent layout. Comment alignment, wrapped parameter lists, include order, brace spacing and empty bodies all vary from file to file. I'd like the whole tree brought to a single formatting style, with no change in behaviour, so that later diffs show only real edits.

Today this header pads the `FileOnly` enumerator so its trailing comment lines up with the one above. It also wraps `saveFile`'s parameters under the opening parenthesis. The other files do similar things by hand: continuation lines aligned to the open bracket, empty constructor bodies on two lines, braced lists written without inner spaces, and includes out of order. I'd rather settle this once with the formatter's rules than fix files one at a time, because hand alignment breaks whenever an identifier is renamed.

Under the new style, trailing comments are no longer aligned, and the declaration breaks after the open parenthesis with a plain indent. The signature must stay exactly as it is, including the default `SaveTarget::DeviceInPlace`. Other sources probably need the same pass. A build and the existing tests should pass unchanged, and a formatter check should report nothing left to reformat.